Loading RTF loses or mangles several things. Bookmarks in the document are read but thrown away, so nothing marks their positions afterwards. Cells merged down across three or more rows do not come out as one clean merged block. The program's OnCustomImageItem handler is never asked about pictures, so an application cannot replace a picture, or a picture that failed to decode, with an item of its own. Text from SYMBOL fields loses its symbol font and size. Every bookmark should become a checkpoint at its place, each merged block should be one cell, and the handler's items should take the place of pictures.

Today NewPicture builds a picture item straight from the graphic. When there is no graphic it falls back to the sheet's invalid picture, and if that cannot be made the picture is dropped. There is no point where the program can step in. I want one member that asks OnCustomImageItem for an item, passing the picture record, the graphic, and whether the picture sits inside a hyperlink with its target and extras. If the handler returns nothing, the picture is dropped. If the item is a link, its style and tag are set that way. Scaling by PicScaleX and PicScaleY, and sizing a metafile, moves into a separate ScalePicture. That way the normal path and any graphic item returned by the handler are sized the same way. The header needs a forward declaration of TRVGraphicItemInfo for this.

Bookmarks need a hook on the reader. OnBookmarkStart adds the name to a queue, FBookmarks, and the next item placed in the current target takes the first waiting name as its checkpoint. If names are still queued when the load ends, after CloseMarker, the first one becomes the document's pending checkpoint. I also want a ParagraphNumbered query that tells whether the current paragraph will get a list marker when it starts. I expect to use it to decide which item a waiting bookmark should land on, but I still need to check where placement calls it.

Vertical merges are the subtle part. AssignRowProperties merges each \clvmrg cell into the main cell above as soon as it reads the row. A block that spans several rows is therefore merged again at every row, and GridIndex may later split a column through it. Instead, each table level keeps a TVMerge per column of the block's main cell, recording the starting row, the column after the block and the last row reached so far. A row that continues a block with the same end column only pushes LastRow forward. Blocks a row does not continue are merged through MergeVMerges for rows before it. GridIndex calls MergeVMerges with INT_MAX before it moves columns, so a column split never sees a block that is only partly recorded. FinishTable must flush whatever blocks remain. In the same spirit, a horizontal run of \clmrg is merged in a single call when that is allowed, and cell by cell otherwise.

Outside this header, TextCodePage returns CP_SYMBOL when a field names a symbol font. Registration becomes an extern "C" symbol so that the linker can be asked to keep it from a static library.

Tests should cover several cases. A SYMBOL field should keep its character code, its "Symbol" font, its size and SYMBOL_CHARSET, while the surrounding text keeps Arial at 12. A handler's items should replace pictures, both undecodable and decoded ones. Bookmarks should land on the right items, including trailing bookmarks that end up as the pending checkpoint. A cell merged down over three rows should become one cell, and should stay one cell when a later row adds a new column.